The plain (non-embossed) spectrogram still stores a level for every row of every column, even though it only needs each row's colour. That is extra work and memory traffic on the hottest path, since each new column is drawn straight into the canvas image. Plain columns should go straight from the analysis to colours. Embossed shading must keep working, including for the first embossed column after plain ones. The colours must follow the chosen built-in or user palette exactly as they do now.

Right now `consume()` has two paths. The embossed one computes levels into a scratch buffer and hands them to `canvas.writeColumn()`, which shades against the previous column's levels that the canvas keeps. The plain one calls `column.compute(block, target.levels, {bottom, step, &palette()})`, which stores levels into the canvas's slot and also looks up `palette()` for the pixels in the same pass. So the plain path pays for a level store per row only so that a later embossed column has something to shade against.

I'm reworking the column so that powers are kept as keys, and a key maps to a level or to a colour in one table look-up. A plain column can then write colours without ever forming levels. That means the column has to own the palette: it needs its colour table built ahead of time rather than taking a pointer per call. So the widget has to push the palette whenever it changes. I need to do that in the constructor, because the colours are all zero until the first call, and in both `setPaletteIndex` and `setUserPalette`. Anywhere else that changes `paletteIndex` or `userActive` still needs a look.

Once the plain path stops storing levels, the canvas no longer has the previous column's levels when embossing resumes. I'll let the canvas ask for them through a callback that reads `column.lastLevels()`. The column keeps those levels as they were shown, even across later `setMapping()` or `configure()` calls. Asking with a different row count, or before any column exists, gives zeros, which is a harmless flat start. Tests should pin down that each pixel of a colour pass equals `palette[level]` from the level pass, with nothing written outside the column. They should also pin down that the last levels survive changes of mapping, palette, length and rows, and that infinity and NaN of either sign read as the loudest level.